The notation helpers can build an exact number from an integer pair or a big numerator/denominator pair, but not from a rational value already computed as an mpq_class. Callers end up writing their own one-line wrappers to turn it into an expression. There is also no shorthand for the product of a list of factors that handles the empty and single-factor lists sensibly. Both should be available as shared notation.

Right now the notation header has fraction overloads taking two int64s or two mpz_class values. The big one builds an mpq_class and wraps it through exact_number, which gives a reduced rational that is an Integer or BigInteger when the denominator is 1. Code elsewhere that already has an mpq_class, such as the rational simplifier's local exact helper or the matrix code's exact_expression, duplicates that step. I add a fraction overload taking an mpq_class by value and moving it into exact_number, and I route the mpz pair overload through it so both share one path. Then those callers can use notation::fraction. Their includes move to the exact_numbers header under core/expression, and notation itself probably needs that same include.

I also add product_of over an ExprList. It returns integer 1 for an empty list and the lone factor for a single-element list, otherwise Expression::mul. That avoids a mul node with zero or one child. Tests should check three things: fraction on an mpq with denominator 1 yields an Integer, a large one yields a BigInteger, and an unreduced mpq comes out reduced. For product_of, they should cover the empty list, a single factor, and several factors.